The default menu environment claims to draw through the sprite registry, but it is still a placeholder. Its screen is always 800 by 600, no picture is ever found, pictures and texts draw nothing, the font reports zero height and no glyphs, and sounds play only if the application first registers a player through SetMenuSoundPlayer. As a result, menus built without their own environment are blank and silent. Menus should size themselves to the real screen, show their pictures and texts with the symbol font, and play sounds through the audio layer with no start-up wiring. It should also be possible to point the environment at a particular sprite registry, for example in tests.

Today the menu environment is an anonymous class hidden in this file. ScreenWidth and ScreenHeight return the constants 800 and 600. PictureSize sets both sizes to zero and returns false, and DrawPicture and DrawText do nothing. FontCellHeight returns 0 and FontHasGlyph always returns false. PlaySound forwards to a static std::function only when the application has set one through SetMenuSoundPlayer. Only the mouse button state and the clock, both taken from Orvane::GetPlatform(), do real work.

The header comment already says the environment goes through the sprite registry and the symbol font, so the intent is clear. The bodies were never filled in. I will implement each method on top of CSpriteManager. The screen size comes from GetScreenRect(). A picture is a GetTexture lookup, and its size comes from CSpriteManager::GetImageSize. Drawing a picture uses DrawSprite with the full 0 to 1 texture range and no rotation. Text goes straight to the registry's DrawText. For sound I will call PlaySoundFileOnce from the audio events module instead of keeping the injectable player. That hook only existed so the application could forward to its sound registry, and with the audio call available from here the hook becomes a required start-up step that adds nothing. So SetMenuSoundPlayer, the MenuSoundPlayer alias and the <functional> include all go.

I will move the class into the header and give it an optional CSpriteManager pointer. When the pointer is null, a private Sprites() accessor falls back to the process-wide SpriteManager(). DefaultMenuEnvironment keeps returning a static instance built with no pointer, so existing callers need no change. Tests and any tool with its own registry can build an environment on that registry instead of reaching for the global.

There are a few edge cases. An empty picture name skips the lookup entirely. PictureSize with an unknown name still writes width and height from GetImageSize on a null image and returns false. I need to check that GetImageSize returns zeros for null and does not dereference it. DrawPicture returns quietly when the texture is missing. FontCellHeight returns 0 when there is no symbol texture or when Rows() is not positive, which avoids a divide by zero. Otherwise it returns the texture height divided by the row count. FontHasGlyph rejects '\0'. For other characters it casts to unsigned char before IndexOf, so high characters are not treated as negative, and then it asks InGrid.

Other code has to follow. The application's call to SetMenuSoundPlayer has to be removed, and I should search for any other callers. CScores gets a DrawTable overload without a draw callback that writes through SpriteManager().DrawText, matching how the menus now draw text. I also need to confirm that pulling SpriteManager.h and SoundEvents.h into this file does not create an include cycle.

Tests should build the environment on their own CSpriteManager. They should check that ScreenWidth and ScreenHeight match GetScreenRect. A registered texture should return true with its real size, while an unknown or empty name should return false with zero sizes. FontCellHeight should equal the texture height over the rows, and 0 without a symbol texture. FontHasGlyph should be false for '\0' and follow the font grid for other characters, including ones above 127. A default-constructed environment should use the global registry.